The audio test sources have drifted from the project's formatting rules. Some lines run past the column limit, including long QCOMPARE and QVERIFY2 calls with Russian message strings. Alignment in initializer lists is uneven, trailing comments have the wrong spacing, and include order is inconsistent. A short parameter name in a shared helper, freqAt, reads poorly. I want these files to pass the formatter unchanged, with clearer names, so that later real edits produce clean, reviewable differences. No test should change in behaviour, and none should assert anything new.

The recorder test file has a helper, freqAt, that takes a sample vector and two bounds, fromS and toS. It converts them to sample offsets at 48000 per second before calling test::frequencyOf. The trailing "S" is meant as "seconds", but it reads like a plural or a stray letter. Renaming the bounds to fromSec and toSec states the unit without a comment. The arithmetic stays exactly as it is: a start of fromSec times 48000 and a length of (toSec − fromSec) times 48000, both cast to std::size_t. The service test file has an identical copy of freqAt, and it gets the same rename so the two copies stay identical.

The other problems are purely about layout. The QCOMPARE on hourfiles::folderBeside goes past the limit, and so does the QVERIFY2 that checks the Russian "disk has less than 100 MB left" message. I will let the formatter wrap each one after the first argument. The string literals stay whole and unsplit, so a grep for the message still finds them.

In the names list for keepDaysRemovesOnlyOldHourFiles, the "notes.opus" entry needs extra padding so the column lines up with the rows above it. The "nothing was recorded then" comment has two spaces before the slashes where the style wants one. In the other test files, the include of audio/ui/audio_service.h sits out of alphabetical order, and it belongs after the flat audio/ headers.

I am running the project's formatter rather than fixing these by hand. Hand edits would fix the lines I happen to notice and leave the rest to come back later. Letting the tool decide also settles cases where I would otherwise argue with myself. One example is the long chained call: the formatter breaks .first().startsWith(...) onto separate lines. Another is where the argument lists of QCOMPARE and QVERIFY2 break.

Moving an include could in principle change behaviour if a header relied on being included after another one. The moved audio_service.h header comes after headers it probably needs anyway, so that is unlikely to matter. I still need to build every touched test to confirm it. Renaming freqAt's parameters can't clash with anything, because the helper lives in an anonymous namespace in each file.

No new test is needed because nothing is meant to change. The proof is that the whole audio test suite still builds and passes, with the same assertions and tolerances. That includes the frequency checks near 300 and 700 within 5, and the RMS threshold of 0.3. A second run of the formatter should then leave the files untouched.